The scanline rasterizer is slower than it should be on busy frames. Every sub-scanline it looks at every active edge, recomputes each crossing from scratch and sorts them. Then it turns the spans into per-row events and sums four channels for every pixel a span touches, even pixels deep inside a shape that a single style covers on all sub-scanlines. Shapes with many edges, and large solid or gradient areas, pay this cost over and over. Fills should become much cheaper while producing the same coverage, winding and clipping results as today, in both antialiased and aliased modes.

Today `sweepSubScanline` gets a sample y. For each edge index in `active_` it checks whether that y lies within the edge's span, computes x from `x0`, `slope` and the distance from `y0`, clamps it to the clip, and packs it with the edge index into a 64-bit key in `crossings_`. It then sorts those keys and walks them, toggling windings. Wherever the top style changes after a styled span of non-zero width, it pushes a rising and a falling event for that span into `events_`. `paintRow` and `compositeRow` then turn the events into coverage, with `accum_` holding four channel sums per shared pixel between `accumLeft_` and `accumRight_`. The work is redundant in two ways. Each crossing is recomputed and re-sorted on every sub-scanline, although edges barely move from one sub-scanline to the next. And interior pixels go through per-pixel accumulation even when all sub-scanlines agree on one style.

For the first cost I want incremental edges. Each active edge carries its current x, its step per sub-scanline, and the last sub-scanline it crosses. `order_` holds edges keyed by their first sub-scanline, so each one joins exactly when it starts. At each sub-scanline, edges past their end drop out, the rest step by `step`, and new ones join at their exact position. `active_` stays ordered by x. Crossings between edges change that order only locally, so I will probably restore it with an insertion pass rather than a full sort. The sweep then reads crossings in order with no range test and no sort.

For the second cost, each sub-scanline of a pixel row yields a list of changes: from this x in 1/256 pixel on, the style is this one. I keep one such list per sub-scanline. That is why the sub-scanline count moves into the class as a constant, and `coverageShift_` and the shift constant go away. `paintRow` merges these lists across the row. Stretches where every sub-scanline holds the same style become whole-pixel runs painted straight from the paint. Pixels holding a boundary collect covered lengths per style in `pending_` and are flushed once. Multi-style stretches go through a channel-sum mix. `paintRow` takes the sub-scanline count, since the aliased path probably samples fewer. `row_`, `y_` and `pendingPixel_` keep the row state between the helpers.

Some edge cases need care. Crossings outside the clip still affect the winding, so the clamp to the clip border stays, and it is applied only when a change is recorded. Two changes at the same fixed x collapse into one, because the earlier one covers nothing. With fewer than two active edges a sub-scanline has no spans. Windings are reset after each sub-scanline, so malformed outlines cannot leak into the next one. An edge's first and last sub-scanline must match what the old range test `y0 <= ys < y1` accepted, or slivers appear or vanish. `endSample_` stops the walk at the first sub-scanline below the clip. Fixed x narrows to 32 bits, which has to hold for any clipped x. The implementation file changes with all of this, and `crossings_`, `events_`, `accum_` and `compositeRow` go.

Tests should check that fills match the previous output pixel for pixel, or within rounding, across several cases: overlapping styles under both fill rules, edges that cross within a row, vertical and near-horizontal edges, edges that start or end mid-row, shapes clipped on every side, and aliased mode. They should also confirm that an open, malformed outline does not smear into later rows.